Importing a large contact file makes several full copies of its bytes in memory before any parsing starts. The web import copies the uploaded body out of the request, and upload preparation then takes its own copy, even though most files need no change at all. A file of several megabytes therefore costs several times its size. Preparing an upload should read the caller's bytes where they already are, and allocate a buffer of its own only when it really has to change them. The user-visible notes, warnings and UTF-16 failures should stay exactly as they are.

Today `prepareUpload` takes a `std::string` by value and always fills `upload.bytes`. It either converts UTF-16 into it or moves the original into it. It also appends a line end in place when the last line has none. The web side makes things worse: `uploadOf` calls `req.get_file_value("file")`, which returns a copy, and stores the content in an owning `Upload::bytes`. That string is then copied again into the by-value parameter. The commonest input is UTF-8 that already ends in a newline, and for it all of this is pure copying.

I want `prepareUpload` to accept a `std::string_view` and keep it as `original_`. An owned `converted_` buffer, probably a `std::optional<std::string>`, is filled only when the bytes change, and callers read a `bytes()` accessor that returns whichever one applies. I could keep the owning string and move into it from callers. The web request and a mapped file do not own a `std::string` they can give away, though, so a view is the only way to avoid the copy. The catch is lifetime: the prepared upload borrows the caller's memory. The web `Upload` must note that its view is valid while the request lives. `uploadOf` must find the entry in `req.files` directly so that it points at the request's own content rather than at a temporary.

Several details need care. The UTF-16 branch sets `converted_`. If the converted text then lacks a final line end, I append to that same buffer; I create one from `original` only when none exists yet. `lineEndOf` must look at the bytes actually being returned, which means the converted text for UTF-16. I take a local view of `bytes()` for the validity check and the line-end test. I must not use that view after appending, since the append can reallocate `converted_`. An empty input adds no line end and no change note. `startsWith` becomes a comparison of `substr` results, which already handles input shorter than the prefix. That lets the literal marks be passed as views, and they contain no NUL bytes that would cut them short. The UTF-8 mark branch now just records its note, because nothing has to be moved.

Other code has to follow. `importPlaced` must call `upload.bytes()` instead of reading a member, and the web handler wraps the call in a small `prepared` helper that maps `Failure` to a 422. I still need to check that `firstInvalidUtf8`, `lineAt` and `scanRecords` take views. I also need to check that the file import path keeps its backing storage, such as a mapped file, alive for as long as the prepared upload is used.

Tests should pin down the following. A clean UTF-8 input ending in `\n` yields `bytes()` whose data pointer is the caller's, with no changes recorded. A file ending without a line end gains `\r\n` when its first line end is CRLF, and `\r` when it is a lone CR. UTF-16 in both byte orders converts, and also gains a line end when it lacks one, with both notes present. An odd-length UTF-16 input still throws the same failure. Invalid UTF-8 still warns with the right line number.